Every highlighter builds its character dispatch table the same way. It sets a default handler and then repeats the same four lines: NUL goes to NullProc, 1–32 go to SpaceProc, and LF and CR go to LineEnd. The copies can drift, and a new highlighter can leave one out. The control-character part of each table should be declared once and in one way, and each highlighter should list only the characters that are specific to it.

In the HTML highlighter, Dispatch builds a TQuillDispatchTable with IdentProc as the fallback. It then chains Set(0, 0, NullProc), Set(1, 32, SpaceProc), Set(10, 10, LineEnd) and Set(13, 13, LineEnd) before the HTML-specific entries for '"', '&', '<', '=' and the rest. C++, SML, Bat, Basic, Foxpro, Fortran and Python carry the same preamble word for word, only with a different fallback. The order matters: LF and CR fall inside 1–32, so the LineEnd entries must come after the space range, or line ends would be scanned as whitespace. I want that ordering captured once. So I am giving the table constructor the null, space and line-end handlers alongside the default, and each file drops its four Set calls. I am passing them as arguments instead of hard-coding NullProc, SpaceProc and LineEnd member names in the template. That keeps the table free of assumptions about what the highlighter calls its handlers, though these files all happen to use the same names.

The constructor needs a look to confirm it reproduces the old order: the default first, then 0, then 1–32, then 10 and 13 overriding. Every caller has to move over together, because the one-argument form would silently drop these ranges. While I am here I am rewrapping the long Call<> lines and the FKindAttributes initializer for width, with no change in behaviour. A test should check that chars 0, 9, 10, 13, 32 and an unmapped byte dispatch to the same handlers as before.